Closing the terminal that runs the Linux/BSD Standalone can end it without saving its state. A hangup often sends SIGHUP twice a few milliseconds apart, and the second one is treated as "the app is hung, kill it." Signals that belong to one event (SIGHUP twice, SIGTERM then SIGHUP, Ctrl+C then the terminal closing) should all lead to one ordinary, saving quit. A second Ctrl+C or kill sent a few seconds later should still force a hung Standalone to end. A signal that was ignored when the process started (under `nohup`, or SIGINT for a background job) should stay ignored.

Right now the handler marks each signal in a bitmask, pendingSignals, and writes one byte to the pipe when the mask was empty. If the same signal arrives while its bit is still set, meaning the message thread has not taken the request yet, the handler restores SIG_DFL and raises the signal. That is meant to catch a hung message thread. But a terminal hangup delivers SIGHUP twice almost at once, so the normal case hits the kill path and the state is lost. Whether a request is still pending says nothing about whether the thread is hung. What matters is how much time has passed since the first signal.

So I judge by time. The handler records the first signal's CLOCK_MONOTONIC time with a compare-exchange on firstSignalAt. The clamp to at least 1 ns keeps 0 meaning "none yet." Any signal within forceQuitAfter of that first one joins the quit: it adds to the waiting request, or, if the message thread already took the request, a single requestWaiting flag lets it start a new one. A signal at forceQuitAfter or later takes the default action. clock_gettime and atomics are fine to use inside a handler, and the static_assert has to cover the 64-bit atomic as well. I default forceQuitAfter to 3000 ms: a burst from one event fits well inside that, and a user trying again waits about that long. I pass it through the constructor so tests can shorten it. I need to check whether firstSignalAt should be reset when the object is built.

Dispositions that are ignored at start have to be read as the program loads, before JUCE's message manager puts its SIGINT handler in place. The constructor then probably leaves those signals alone. Tests should pin down these cases: two quick SIGHUPs give one quit and the process survives; a signal in the window after the request was taken gives a second quit; a signal after a short window ends a child process; a signal ignored at start is not handled.